Importing a very large file of pairs uses far more memory than it should. Peak memory jumps to about twice the size of the pair data while pairs are collected and then copied into the list. Large imports should stay near the memory the pairs actually need.

Right now ImportReader::read decodes the text and hands it to a Reader, which appends each parsed pair to result.pairs as it goes. The vector grows on its own, and each time it runs out of room it moves everything into a larger block. With millions of pairs, the old block and the new one are both alive during that move, so peak memory is about double. ImportReader::appendTo has the same problem: it calls emplace_back into list.pairs() one pair at a time. I want to reserve the space up front in both places.

For read, every pair takes at least one line, so the number of newlines plus one is an upper bound on the pair count. A file that is mostly empty lines would make that bound far too high, so I cap the reservation at 1 << 24. Files with more pairs than that fall back to normal growth after the cap. The extra count over the text costs one linear pass, which is cheap next to parsing. In appendTo, the exact final size is known: the current size plus result.pairs.size(). A test should check that the imported pairs and their count come out unchanged for TSV and for the other formats, and that a file with no trailing newline still imports its last pair.